In the preview window, the table's column headers can cut off their captions, for example "Draws per sample" or "Kept chance". This happens at least under wine, where auto-sizing fits only the cells. Every column should be wide enough to show its full caption with the header's usual margins, so the table stays readable.

Today FitColumns sets every column with LVSCW_AUTOSIZE_USEHEADER and trusts the control to account for the caption. Under wine that mode fits the cells only, so a short numeric column under a long caption comes out too narrow. The fix is to autosize to the cells, measure each caption myself in the list view's font, add the header's margins on both sides (16 units scaled to the window's DPI), and widen the column only when it is short. To measure, ListView needs to keep the captions, so AddColumn records them. The measurement is only correct if the list view already has its display font when columns are fitted. PreviewWindow should therefore set the table's font right after creating it, and drop it from the later loop that sets fonts on the other children.

The existing test only checks width ≥ text extent, which a clipped caption could still pass. It should require the text width plus the header's margins. I'll express those margins as six SM_CXEDGE at the table's DPI, the header's three edges on either side. That pins down that the margin is counted, not just the bare text.